On x86 machines that report AVX2 but not FMA, the AVX2 kernel path can be picked and then fault, because that code also uses fused multiply-add. Separately, caching the chosen path pulls in a C++ runtime dependency for the extension module. Both should go away.

Right now path_available reports KernelPath::Avx2 as usable whenever __builtin_cpu_supports("avx2") is true. The AVX2 kernel also computes a square's error with a fused multiply-add, so a CPU or virtual machine that exposes AVX2 without FMA would pass the check and then hit an illegal instruction. The fix is to require both "avx2" and "fma", the same way the Avx512 case already requires both avx512f and avx512dq. The scalar and Vector2 paths remain always available, so such a machine just falls back to a lower path. Whether choose_path orders its candidates so that this fallback actually happens still needs a look.

chosen_path caches its result in a function-local static. That static's thread-safe guard needs the C++ runtime, which I don't want the module to depend on. I'll make it call kernels::choose_path on every chunk instead. That is cheap, since __builtin_cpu_supports only tests flags libgcc fills in at load time. An atomic or a plain global would bring back either a race or an initialization-order question, and neither is worth it for so little work. A test should pin down that Avx2 is unavailable when FMA is absent, which probably needs the feature probe to be injectable. It should also check that chosen_path returns the same value on repeated calls.